In ReplacingFile, two methods turn the result of an atomic replacement into the file's own outcome, and each does it with its own copy of the same switch. Commit does it after a normal commit, and CommitParked does it after committing into a parked folder. The two copies can drift apart. If one is edited and the other is missed, a "folder in the way" result could be reported differently depending on which path ran. I want a single place that decides this translation, with both paths behaving exactly as they do today.

Commit checks the handle first, and CommitParked checks the handle and the folder first, and each returns kFailed if any of these is invalid. Then each calls replacement_ (Commit or CommitInto) and switches on the AtomicReplacement::Outcome it gets back. Both switches map kDone to kDone and kFolderInTheWay to kFolderInTheWay, and the default case maps everything else to kFailed. The two blocks are identical apart from the call they wrap. That is the whole problem: there is nothing broken yet, but there are two copies of a mapping that must always agree.

I'll move the switch into a small free function, OutcomeOf, in an anonymous namespace just before ReplacingFile's constructor. Keeping it file-local means the class header doesn't change, and nothing outside this file can come to depend on it. I considered a private member function, but the mapping uses no state, so that would only add header churn. Each caller then reduces to its guard plus one return of OutcomeOf applied to the replacement call.

I'm keeping the default branch on purpose. Any AtomicReplacement outcome other than the two named ones still becomes kFailed, which matches the current behaviour. If new outcomes are added to that enum later, they also fall through to kFailed silently. The cost is that the compiler won't warn about unhandled cases, but that is how the code behaves now too.

No other callers should need to change. A test should check, for both Commit and CommitParked, that kDone passes through unchanged, that kFolderInTheWay passes through unchanged, and that any other outcome becomes kFailed. It should also check that the invalid-handle and invalid-folder guards still return kFailed before the replacement is called.